A record that has no moves can still carry unsaved edits, such as its information or a problem's comment. Today, closing the window or starting a new record on such a record discards those edits without asking. Both should ask first. The new-record question should say plainly that unsaved edits, not moves, are what would be lost, because wording about moves is misleading here.

Right now ConfirmClose returns early unless a sequence is in progress and the record is modified. StartNewRecord asks only when SequenceInProgress is true. So a move-less record with edits, for example a problem made of set-up stones or a new record with its information filled in, is dropped silently. The fix is to key the question on RecordModified and to use the presence of moves only to choose the wording. Close gets a second message about unsaved edits. The new-record dialog needs a third SaveFirstReason, because the skin's text talks about moves. I could reuse kOpen's text, but that mentions opening another record. Instead, NewRecordDialog swaps in its own text for the new reason and keeps the skin's title.

In the dialog test, I extend the button-mapping loop to the new reason, so that 108, 109 and 104 still map to yes, no and cancel. I also check the wording. The edits text must mention "새 기보" and "수정 내용", and the plain new-record text must not mention "수정 내용", so the two cannot drift into each other. The main-window tests should cover two cases for the move-less modified record: the close prompt text, and StartNewRecord passing kNewRecordEdits.